When the ECR's answer arrives while a caller is waiting on it, the link loop sometimes also reports that answer as an unawaited, unsolicited receipt. The waiting transaction can finish before the loop looks at whether I/O is still in progress, so the loop sees "no I/O in progress". Answers a caller is waiting for should never be reported as unawaited.

In the answer branch of LinkLoop, the loop sets b_.answerReady, clears b_.answerWindow and signals g_link.answerEvent. Only after that does it read g_link.ioInProgress to decide whether to call NotifyReceived(out.code). Once the event is set, the waiting transaction can wake and finish right away, which probably clears ioInProgress. When the loop then reads the flag, it finds false and notifies about an answer that was in fact awaited. The cause is the order of operations: the flag is read after a signal that lets the other side change it.

My fix is to read ioInProgress into a local before storing answerReady and before SetEvent, and to decide on the notification from that local afterwards. I considered holding a lock around the signal, but that would add contention to a path that only needs one value captured at the right moment, so I'm not doing it. A test should run an answer-expected Io while the simulator replies at once, and then assert that no unsolicited-receive notification is recorded. A reply arriving with no I/O in progress should still notify. While I'm in the file I'm also tidying the spacing on the kEagerReadMs comment and splitting FreeThreadStart into a multi-line body.